A catch list (si) made by an older program, which lacks its place field siPaikka, breaks the upgrade. The step guarded by that missing field finds its own fields already present. It still tries to add the missing field, so the database never comes out clean, on every run. If the step's own fields are already there, the step should add nothing: the run goes through to the last step (70) with no prompts, and siPaikka stays absent. Separately, the code that works out which fields and indexes a step creates is written three times (upgrade, schema, tests) and should live in one place.

For a NoField step, the current code checks the guard field on the existing table first. If that field is missing, it walks the full target table and adds every field whose source is this step and that the file doesn't have yet. The fallback is keyed on whether the statement list is still empty: if nothing was added, it adds the guard field itself, taken from the full definition. That fallback is meant for fields that newer databases get with their table, where the step owns none of the table's fields. But an empty list also happens when the step does own fields and all of them are already there. In that case the step adds the guard field anyway. A si without siPaikka hits exactly this, and the run is pushed into something it should never do. The condition should ask whether the step makes any fields at all, not whether anything was added.

The schema module already gives me the tool for this. Its template-shape function is turning into Schema::madeBy(name, step), which returns the fields and indexes whose source is that step, in order. I'll use it everywhere the upgrade now filters by hand. NoTable creates exactly that table. NoField adds the missing fields from it, and the fallback fires only when its field list is empty. SingleIndex and NoIndex take their indexes from it too. addIndexes then just appends the non-primary indexes of a made table to the caller's list, because the primary key is its own index. Filtering the target by source in several places keeps inviting this kind of drift. One definition of "what step N made" serves the upgrade, the template shape and the tests alike.

Edge cases: madeBy probably returns an empty table for an unknown name, but every step names a table it knows, so that shouldn't happen. The fallback still reads the full target through target(s.table).field(...), as it does now. The step-2 UPDATE of piType stays as it is.

The tests build older databases through createdShape. That helper should delegate to madeBy, and a small createTable helper should also create the step's indexes, so the older shapes match what the step really made. The new test builds si as step 20 made it, drops siPaikka, and runs UpdateDatabase. It pins that the last applied step is 70, that the prompter showed nothing, and that siPaikka is still absent.